The bit-reversal reordering step of the real packed FFT walks every index and tests whether it needs swapping on each call. That adds per-transform overhead on repeated transforms. I want the reordering to do only the swaps that are actually needed, with output unchanged.

Today the class keeps `bit_reversal_`, a table of n/2 `size_t` entries, and the permutation probably loops over all of them, comparing i against rev(i) and swapping only when i is smaller. Half or more of those iterations do nothing, and the branch on each one is data-dependent. Since n is fixed at construction, the set of pairs with i < rev(i) is fixed too. I will precompute it once as a flat vector of `uint32_t` pairs and then walk that list blindly. I store the pairs as 32-bit indices because n/2 indices fit comfortably and the list stays compact, which is why `<cstdint>` is needed.

The constructor has to fill the new vector. The permutation routine has to iterate over it in pairs. I still need to check whether `bit_reversal_` is used anywhere else before deciding to keep it. Tiny sizes, where no pair satisfies i < rev(i), must give an empty list and no swaps. A test should compare the output against the old reordering, or check that inverse(forward(x)) still round-trips, across several sizes including the smallest.